The colour-pick dialog assembles "the current background and text colours as a pair" by hand in half a dozen places: history recording, the keep-colours option, the preview band's menu, the band tooltip and the saved pair on close. Swapping colours also repeats, step by step, what choosing a pair from history already does. This makes the code noisy, and the pieces can drift apart. I'd like one public way to read the dialog's current pair and one way to apply a whole pair at once. Swap, history choice and every other caller should go through these, with no visible change in behaviour.

Today `CColorPickDlg` exposes `BackgroundColor()` and `TextColor()` separately. Every place that needs both writes `{BackgroundColor(), TextColor()}` inline. That covers `RememberPair`, `OnKeepColors`, `BandMenu` when it builds the `PreviewBandMenu`, `ContrastReadout` and `done`. Applying a pair has the same split. `OnChoosePair` handles the history menu's `pairChosen` signal by calling `SetColor` for the background and then for the text. `OnSwapColors` separately reads both colours, calls `SetColor` twice in crossed order, and then calls `RefreshColors()` itself.

The cause is simply that no single accessor or setter exists for the pair. I'll add a const public `Pair()` that returns `{BackgroundColor(), TextColor()}`. I'll also rename `OnChoosePair` to `SetPair`, because it stops being only a slot for the history menu and becomes the general "set both colours, refresh once" operation. The header comment should say that. The history connection in the constructor then points at `SetPair`.

With `SetPair` in place, `OnSwapColors` shrinks to `SetPair({TextColor(), BackgroundColor()})`. I could instead keep swap's own body and just call `Pair()` inside it. Routing swap through `SetPair` is better, because the refresh then happens in exactly one place. I must confirm that the body of `SetPair` really ends with a `RefreshColors()`, as its new comment promises. If it doesn't, swap would lose its refresh. I'm reading both colours into a brace-initialised `ColorPair` before any `SetColor` runs. That means the swap cannot read a colour that was already overwritten, so the old pattern of saving locals first is not needed.

`ContrastReadout` is a one-line wrapper around `BandReadout({...}, m_colorVision)`. Its comment says the readout doubles as the contrast line's tooltip. Within this file the only use I'll keep is `ToolTipText`, which can call `BandReadout(Pair(), m_colorVision)` directly. Before I remove the method and its header declaration, I need to check `OnContrastLine` and anywhere else that might call it. If something does, I'll inline the same expression there. The remaining callers are `RememberPair`, `OnKeepColors`, `BandMenu` and `done`. Each of them just passes `Pair()` where it used to build the literal. The `BandMenu` constructor call gets shorter, so I'll reformat it.

Making `Pair()` public rather than private is deliberate. It sits next to the existing public `BackgroundColor()` and `TextColor()`, and other code such as tests may want the pair in one call. `SetPair` stays private, alongside the other handlers. The header needs both declaration changes, and the `ContrastReadout` declaration goes away.

A test should pin down a few things. First, swapping exchanges the background and text colours exactly and leaves the display refreshed. Second, choosing a history entry sets both colours. Third, `Pair()` always matches the two individual getters. Fourth, the tooltip over the preview band produces the same text as before for a given pair and colour-vision mode. Finally, the pair written by `done` and by the keep-colours toggle equals the on-screen colours. Swapping twice should return to the starting pair. Swapping when both colours are equal should leave the pair unchanged.